The bus monitor window lists raw frames but gives no running picture of how healthy the serial link is, such as how transactions are going and how quickly modules answer. Users want a compact link summary in the monitor, with an explanation on hover. It should start fresh each time the port opens, so they can judge line quality while watching traffic.

Today cBusMonitor builds its layout as a row of controls above the frame table. It is tied to the worker only through busFrameSignal feeding addFrame, with a 200 ms timer flushing into the table. The worker side is gaining a statistics object that records each transaction's result and its time since the request went out. It emits linkStatsSignal after each batch and emits zeroed stats when the port opens. The monitor just needs to show that.

I'll add a QLabel under the table, set at first to the summary of an empty cLinkStats. Its tooltip is cLinkStats::legend(), so the terse text stays readable. I connect linkStatsSignal to a lambda that sets the label's text from stats.summary(). I pass m_linkStats as the context object so the connection drops with the label. The label must be built in buildLayout, which runs before the connect, so the pointer is valid. The signal crosses threads by value, so the metatype registration in cUart matters.

A test should find lbLinkStats by object name. It should check the initial summary, and check that the label updates after an emitted signal.